Sorting a cup items list by clicking a column header loses the user's place. Cup items that were expanded collapse, and the selected entry and current row disappear, because the sort rebuilds the rows. After sorting, the same cup items should stay expanded and the same rows should stay selected and current. Without this, sorting undoes whatever the user was doing in the tree.

CupItemModel::sort takes every top-level row out with takeRow, orders the list, and appends the rows again. Each entry stays under its cup item, and the QStandardItem objects survive. But the view sees those rows removed and inserted, so its expansion state and selection model, which are keyed to row positions, are thrown away. Emitting layoutChanged with persistent index remapping would be the textbook route. Still, the take-and-append approach is deliberate so that children move untouched. Because the item pointers survive, the simplest approach is for the model to signal before and after the sort (sortStarting, sortDone). CupItemView then listens, records the expanded top-level items, the selected rows and the current item as QStandardItem pointers, and maps them back with indexFromItem afterwards. CupItemView::setModel has to connect these signals and disconnect them from any previous CupItemModel. The form's models also become CupItemModel, and the role constants move onto that class.

Only top-level rows can be expanded, so it is enough to scan rowCount() at the root. The current index must be restored with NoUpdate so it does not clobber the selection. The selection is then re-applied row-wise. The test pins this down. It uses three cup items where "Zander" moves from row 1 to row 2. It checks that Zander stays expanded and Adler does not, that exactly one selected row remains ("zander1"), and that the current index is still "zander1".